When no folder has been chosen, the installer puts the product wherever the registration's install location points. If that registration is stale or has been edited, it can name a folder that does not hold the product. The installer should then fall back to the default <program files>\Lumetra and never treat an unrelated folder as the installation.

Today InstallFolder returns chosenFolder_ if the user picked one. Otherwise it returns plan_.config.m_strInstallLocation whenever that string is non-empty, and only an empty string falls back to GetDefaultInstallFolder. Nothing checks that the product actually lives there. A leftover or hand-edited registration pointing at Documents or a drive root would therefore become the target for the update. I want to follow the registered folder only when the product is there.

Checking the disk inside InstallFolder would mean filesystem access under mutex_ on every call from either thread. Instead I'll compute HoldsProduct once in KeepPlan, before taking the lock. I'll store the result in a new registeredFolderHoldsProduct_ member next to choosingFolder_, and InstallFolder will just read it. An empty location naturally fails HoldsProduct, so that case still falls back to the default. The header comment on InstallFolder needs updating to match.

Tests should pin down IsNamedLikeProductFolder. Names match regardless of letter case and with a trailing backslash. A "Lumetra\sub" subfolder, "Lumetra2", "Lumetr", an empty string and a bare backslash must not match.